When a commit copies new files onto the card and the card runs out of space partway through (for instance because another program fills it at the same moment), the card must not be left half-changed. A file that did not arrive must not appear in any table, a half-written copy must not stay behind, a photo the user deleted must still be listed under its own title, and no title edit may be half applied. The commit should stop, put the card back exactly as it was, and say plainly that it stopped, so the user can free space and try again.

A commit that adds files does several things: it copies files, edits titles, and drops deleted entries. A copy can fail after another has already landed. The test I'm adding queues two photos and lets the first copy through. It fails the second with "No space left on device", after leaving four bytes of junk at the destination. The session also retitles one entry and deletes another. I still need to check exactly how the commit path handles a failed copy today. The outcome I want is all or nothing: the card's snapshot afterwards equals the one taken before the session, and CheckCard finds nothing wrong.

The code suggests another option: keep the edits that succeeded and leave out only the file that failed. The power-cut test used to allow exactly that, a state with the added photo missing, and the restore test put up with an incomplete backup copy until the restore was run again. I'm dropping that middle state everywhere, so there are two outcomes only. The source file on the computer, or in the backup, is still exactly what the journal fingerprinted, so an interrupted copy can be made again rather than left out. A live failure with no way to re-copy should then end in the old state, not in a third one. The power-cut test also checks that the card lock file is gone after recovery.

Edge cases the test covers: the first photo was copied and has to be removed again, the half-written destination has to be removed, and the retitle and delete must not reach the tables. The result must not be Ok and must be marked undone. The report must begin with the commit-stopped text, so the user sees a stop and not a partial success.